The data-driven test rows for text export are hard to read. Each row streams bare string literals into QString columns, and the code formatter breaks them across lines with one value per line, so a file name and its expected delimiter no longer sit side by side. I want each case on one readable line, with every value given explicitly as the column's type. The tests should check the same cases as they do today.

At present, formatFollowsTheName_data and quotedValuesReadBack_data push const char* literals into columns declared as QString. They probably rely on QTest's conversion from const char*, which would stop working under a build that forbids implicit ASCII casts. The formatter also splits every row after its first value. In formatFollowsTheName_data, a file name such as "out.Csv" ends up one line above its separator ", ". That is the one case worth reading closely. The same clean-up is probably worth making in the other test files that follow this pattern.

For formatFollowsTheName_data, the name already describes the case, so I will keep a small table of name and separator pairs and loop over it, using the name as the row tag. This changes the tags. "Csv is neither" becomes "out.Csv" and "other" becomes "out.dat", so anyone who selects rows by tag must use the new names. The reason for "out.Csv" now lives in a comment: only these endings, in these letter cases, pick a delimiter, and any other name gets comma and blank. The pairs are string literals, so the tags stay valid while QTest reads them. The quotedValuesReadBack_data rows keep their tags and mix in a bool, so I will wrap each string in QString and put each row on one line rather than use a table. All values stay as they are, including the exact separators "," versus ", " versus "\t". The tests should therefore pass unchanged.